Scoring the PCR products of a large genome is slow because the composition windows over the product stretches are measured on a single thread, and those stretches can cover most of the genome. The measuring should be shared across the job's worker threads. The sums it gives must stay exactly the same as with one thread.

Today the CompositionChains constructor builds one CompositionMeter over the target. For each merged stretch it slides the meter across the block's windows, then in the same loop builds the running sums and checkpoints for the 21 chains. The meter work is the expensive part, and the products of a genome cover most of it, so one thread ends up doing nearly the whole target. A window depends on the target alone, so I can cut each block into pieces of about a million windows. Each worker team member gets its own meter, because a meter counts as it slides. Worker team members pull pieces from an atomic counter. I'll split the constructor into measureBlocks and sumChains. The chain sums stay serial per block, because each running sum depends on the one before. I'll compute lastPosition_ from the target length instead of from a shared meter, which probably needs a check against what the meter reports.

The team parameter defaults to null, so existing callers keep the single-thread path. forEachScoredAmplicon takes an optional team and passes it through, and scoreProducts creates one sized by workerThreadCount. Edge cases are a stretch starting before position 1, blocks shorter than a piece, and no blocks at all. A test should compare sums from a team against sums from one thread over stretches longer than a piece, with the windows, gcSum, complexitySum and poor all equal.